The tool windows (city list, market, ten-key pad, date and report) lose their places. After a window-scale change, or a trip into full screen and back, they do not come back exactly where they stood, and a window that the screen edge pushed aside stays pushed aside for good. Its shifted position is also what gets saved. On a screen big enough to hold the game at twice its size, the city list and market still cascade over the map. They should stand in a column beside the main window, and the main window should be centred together with that column. Every place should come back exactly, however often the scale or full screen is switched.

Right now a tool window's place is only its position on the screen. placeAtDefault works out windowedPlace from the main window's frame geometry and the shown area, clamps it with keptInside to the available area, and sets the geometry. setWindowScale saves every tool window's client corner. It then carries each one with carriedPoint from the old shown area to the new one, pushes it below the area's top, and calls moveOnScreen. measureWindowRecords writes down whatever geometry the windows have at that moment. applyWindowRecords turns the file's game-pixel offsets into screen coordinates and moves the windows there.

The trouble is that every clamp to the screen or the menus overwrites the place itself. When a window is pushed inward at one scale, the next scale starts from the pushed position, so the error builds up. The same goes for a round trip through full screen. The saved file then records the drifted spot. The existing full-screen test only checks that the ten-key pad's top-right comes back and that the list and market are not over the menus, which is a loose check that hides this drift.

I'll keep each window's own place as a QPointF in game pixels from the game area's corner. showPlace turns that into a screen position at the current area and scale, keeps it whole on the screen, and records where it put the window. It never writes the clamped result back into the place. I also need to notice moves the player makes. syncPlaces compares each window's current client corner with where it was last put. A window that differs gets its new place. If the main window itself moved, the tool windows stayed where they were on the screen, so all of them take their current spots as their places. syncPlaces runs before a scale change and before measuring records. It does nothing in full screen, when the main window is not in its normal state, or when the area's size has changed since the places were last shown.

For the column layout I follow the test: roomBeside is true when largestFittingScale() is at least 2. besidePlace puts the list level with the game area's top, on the right of the main frame plus kColumnGap, or on the left if the right has no room. The market goes under the list. If neither side fits, or the market would run past the bottom of the screen, it returns nothing and the cascade from windowedPlace is used instead. showMainWindow adds the column's width when centring, so the three windows sit in the middle together.

Some edge cases. In full screen, defaults are worked out for windowedArea, so the windows land right when the player leaves full screen. The main window's frame is cached only while it is windowed and in the normal state, and mainFrameAt rebuilds the frame from the area plus the menu bar at that scale. applyWindowRecords now stores the file's offsets directly as places, keeping the list's top shift. It still resizes the list from placementsFromRecords. Unusable records fall back to the defaults, and the windows are shown only outside full screen. measureWindowRecords writes the main client plus the place where one exists, and the current geometry otherwise. The title dialog keeps the old carriedPoint handling in setWindowScale.

The tests should pin these down. Going into full screen and back twice must restore every placed window's geometry exactly, including one the player moved. On a small screen, the list and market must cascade. At each scale on a large screen, the list must sit level with the game area beside the main frame, with the market directly under it and off the main frame.